The app needs to look at the next queued SDL event without taking it off the queue. Native builds can do this with SDL_PeepEvents and SDL_PEEKEVENT, but Emscripten's SDL has no such mode. A peek is needed that behaves the same on both builds so shared code can rely on it.

The platform layer already hides differences between native SDL 1.2 and Emscripten's SDL, for example keyStateArray, which on the web side rebuilds SDL 1.2's key-state array from Emscripten's on every read. I'm adding a peek alongside it: it copies the first queued event into the caller's SDL_Event and reports false when the queue is empty. On native builds that is SDL_PeepEvents with SDL_PEEKEVENT and SDL_ALLEVENTS, counted as a hit only when it returns 1. Emscripten's SDL doesn't support that mode, so calling it on the web won't work.

On the web I'll use a small EM_JS helper. It reads SDL.events[0] and converts it with SDL.makeCEvent, the same conversion polling uses, and it never shifts the array, so the event stays queued. makeCEvent can return false for an event it won't convert. I treat that as "no event" rather than skipping ahead, which means the helper only ever inspects the head of the queue. A test should pin down three things: a peek leaves the event for the next poll, two peeks in a row return the same event, and an empty queue returns false.